When a specialisation's .spe file named in "spec.set" is empty or broken, the error from the summary command names only the bad file. It should also say which line of "spec.set" lists that file, as department files already do with "kafedry.set", so the user can find the entry to fix.

Department files already get this context. When one fails to load, the message adds "(файл указан в строке N файла …kafedry.set)", and the existing companion test pins that text down. I am giving the rooms list the same treatment. In the loader I record the line number of each room's number, and I wrap the per-room notes loading so a FileError is rethrown via NamedBy with the list path and that line. The specialisation loader probably needs the same pattern: remember the "spec.set" line for each key while reading the list, then catch FileError around each .spe load. I still need to check that it has a reader line counter like the rooms loader does.

The test extends the department case. It uses a fresh demo folder and reads the keys from "spec.set". It empties the third key's .spe file and expects exit code 1. It also expects the output to contain the full path plus "(файл указан в строке 3 файла …spec.set)". That line number only holds if "spec.set" puts one key per line with no header. The test asserts at least three keys so it cannot silently index past the end.